When a voice from another staff brings a clef change onto a staff partway through a measure, the clef is placed wrongly on MusicXML import. Notes on that staff that come before the clef's time then take the wrong clef, so the file is written back differently. The clef should stay at its time within the measure, and a round trip should reproduce it.

Today `find_place` takes an early return when the entry at or before the insert point is missing or is not a note, or when that note ends at or before `start`. In that case the new note goes straight at `place.after`, the end of the list. If a clef was already appended to this staff's list for a later point in the measure, because another voice brought it, the note lands after that clef and falls under it. The sign handler in the other file now makes a fresh clef when the existing one came into force earlier in the measure. Even so, the notes read later need to be placed before any clef whose time is after theirs.

So in that early-return path, when the note is not a chord, I move `place.after` back before any later clefs using a helper, probably `before_later_clefs(list, place.after, start)`. Chord notes keep joining the note they stack on, so they stay as they are. The walking path further down is probably handled in its own way and still needs a look. With this in place, "clef_change_for_notes_from_the_other_staff" can come out of WRITTEN_AGAIN_OTHERWISE, and the debussy comment no longer needs to mention clefs. Those round-trip tests should pin down that the clef position survives being written back.